The CloudKit gate, which decides whether the app may start sync, is only checked indirectly today. A single start-up test confirms that the "missing iCloud entitlements" message appears without entitlements and disappears once a CloudKit service is granted. Nothing pins down which entitlement shapes open the gate: a container list, wrong casing, a bare string instead of an array, mixed-type arrays, or an entitlements file that cannot be read. I want those rules fixed by direct tests, so that a later change to entitlement parsing cannot quietly turn sync on or off.

Right now the only coverage of the entitlement check is the AppModel start-up test. It builds a model with no entitlements, looks for the "CloudKit sync disabled: missing iCloud entitlements." line in the log, then sets an Entitlements object whose icloud-services array holds "CloudKit" and checks that the line is gone. That proves the model reacts to the gate. It says almost nothing about the gate itself, because only two inputs ever reach it. The rule lives in the predicate declared in core/CloudKitEntitlements.h, hasCloudKitEntitlements(). I can call it directly, without building an AppModel.

So I'm adding a plain TEST for hasCloudKitEntitlements. It is table-driven: each row is a JSON fragment wrapped in braces, parsed with QJsonDocument, installed through Entitlements::setCurrent, and checked against the expected result. I print the fragment on failure so a bad row is easy to spot. One test per shape would be much longer and would repeat the same three lines each time.

The rows follow the rule as I understand it. A non-empty icloud-container-identifiers list opens the gate by itself. An empty container list does not, but a services array that contains "CloudKit" still does, even next to other services like "CloudDocuments". A container list of [1] together with a valid CloudKit service is true, so a strange container entry must not poison a valid services entry. On the other side, "cloudkit" in lower case is false, since the match is exact. "CloudKit" as a bare string instead of an array is false. An array that mixes "CloudKit" with a number is false too, so one non-string element makes the services value count as invalid rather than being skipped. Before the loop I assert that the entitlements the app ships with grant nothing. After it I set std::nullopt to stand for unreadable entitlements and expect false. Then I call Entitlements::resetCurrent() so the global state does not leak into later tests. The resetCurrent call matters because this is a TEST, not a fixture test, so nothing else restores that state for me.

The log text now appears in two places, so I'm pulling it into a file-local noSync constant. I'm also wrapping the file's tests in an anonymous namespace, which keeps helpers like that constant out of other translation units. The StuckKey test file is getting the same treatment.

While I'm in here I'm tightening a few existing checks. The PACS test now checks only a fresh ProfileStore, since that value being right means it was both set and saved at start-up. The in-memory check added nothing. The mapping-window test checks the `opened` counter while a visible window is up, because that is the real effect, rather than the didOpenMappingsOnLaunch flag. The save test now defines its helpers before the two assertions. I'm collapsing the three state changes into a single expression, but the expected count of one save stays as it is. The HexByteStrings test leaves this file. I still need to check whether AppModel::hexByteStrings is covered next to wherever it now lives, or whether it is gone.

What the new test must pin down: the exact-case "CloudKit" match, arrays only, the all-strings requirement on services, and that an empty container list counts for nothing. It must also pin the shipped default and the unreadable default, both false, and it must restore the global entitlements afterwards.